The scanner window's cover art page shows its buttons, but none of them does anything. Google, Back, the clipboard and file pickers, Okay, Cancel and Auto Scan should all act. Back should only be usable when there is an earlier page to return to, and the buttons should explain themselves on hover. Clicking the tag editor's pictures should also bring up their menus. Until then, users cannot set an album's cover from this window.

Today createCoverPage builds Command1, Command6, Command4, Command5, Command7, Command2 and Command25 with newButton, but it connects none of their clicked signals. createEditor likewise lays out the pictures without any menus. The header now declares a Click handler for each of these buttons, plus the picture menus imgmnu and mnuimg2 with their actions. So I connect each button's clicked signal to its member handler. Seven separate connect calls would do the same, but a small table of button/handler pairs walked in one loop keeps it compact. I also add tooltips on Command1, Command6, Command4 and Command5.

Back needs care. It starts disabled, and QTextBrowser's backwardAvailable signal drives its enabled state, so it never points at an empty history. A manual check inside Command6_Click would leave the button looking live when it isn't. The picture menus are built by a new createPictureMenus, which I call at the end of createEditor so the editor's widgets exist first. ImgCover and LocImage change to forms::Image, probably so they can report clicks. Command7 ends up calling form1::coverChanged so the grid updates. A test should check three things: Back is disabled on first show and enables after navigating, each button invokes its handler, and Okay refreshes the matching grid slot.